The test archive builder always files each recording in the folder and index of the local hour its entered begin falls in. A recorder, though, keeps a file in its own hour's folder and index, whatever time it enters. To test indexes written by a clock a few minutes off, tests must be able to build archives laid out that way.

Today `ArchiveTree::Add` takes a `TreeRecord` and derives the hour folder from `LocalHourFolder(r.beginMs)`. That same hour picks both where the placeholder file goes and which hour's index lists it. Near an hour boundary, or in the repeated autumn hour, an entry a few minutes early lands in the wrong folder. The test needs the file and its index entry in the folder of its frames' local time, while the index keeps the shifted begin and end.

I'll add an overload of `Add` that takes a separate `folderMs` in Unix ms. The existing one forwards `r.beginMs`, so current callers keep their layout. Putting an extra field on `TreeRecord` would touch every brace-initialised record, so a second overload is less intrusive.

The header comment has to describe both choices. The autumn-change fixture's `MakeArchiveOf` then passes the file's frame begin when `recorderEarlyMs` is set, and writes the archive file itself to `LocalHourFolder(folderMs)`, matching the index.

Tests should pin down that frame saves in and beside the repeated hour find the right picture. That should hold both before any opening and after one, on the fast index the first opening wrote.